When a row's name is too wide for its row, the shortened text can cut through a character as the reader sees it, leaving a letter split from its accent marks. A letter carrying a stack of combining marks wider than the row can even disappear altogether. Names should be shortened only between whole visible characters, end with an ellipsis, and always keep at least their first letter.

Row names are probably shortened today either with Qt's built-in elision or by trimming UTF-16 units one at a time until the text plus "…" fits. Only Qt's built-in elision respects grapheme clusters. Code-unit trimming can stop between a base letter and its combining marks. A cluster that is wider than the row on its own can shrink to nothing, or to a bare ellipsis. I want one shared helper in ui/kit/Elided.h, taking a QFontMetricsF, the text and an available width. It walks grapheme boundaries, probably with QTextBoundaryFinder. It returns the text unchanged if it fits. Otherwise it returns the longest run of whole clusters plus "…" that fits. When not even the first cluster fits, it falls back to at least the first letter plus "…" rather than an empty string. The row views that currently shorten names need a look so they call this helper instead of their own logic.

The test should fix the width to exactly the advance of "Zab…" in Fonts::system(12). Then "Zabcdef" must come out as "Zab…", and "Zab" must stay as it is, because it fits. For the hard case I build a "Z" followed by 150 combining marks from the U+0300 block, so it is one cluster far wider than the row. I only assert that the result starts with 'Z' and ends with '…', so the exact fallback stays free while the letter is guaranteed.